The directory store's reads and directory listings go straight to the system, so tests cannot count how often an export opens stored files or lists directories. We need these calls observable, so that a test can check that a clip re-write costs the same in a large store as in a small one.

Today the directory store's `read` opens its file with `::open`, and the `entries` helper lists a directory with `::opendir`. Renames, mkdir, fsync and index syncs already pass through the store-system hooks, but these two calls bypass them. A test that installs hooks therefore cannot see how many descriptors an export opens or how many directories it lists. That count is exactly what shows whether finding embedded data through the index avoids walking the whole store.

I'll add `storeOpen` and `storeOpendir` next to `storeMkdir`. Each falls back to the plain call when no hook is set, so production behaviour and errno handling stay the same. The ENOENT check in `read` still reads errno right after the call, which keeps working as long as a hook sets errno the way the real call does. `::readdir` can stay direct, since counting opendir is enough to count listings. The hooks struct needs `open` and `opendir` members. A test should pin down that the read and list counts for a rewrite are equal in a store of 10 clips and one of 1,000.